Several places work out, each on its own, where a slot sits on the two-block grid and which slot a cell holds. Several also walk a key's codes to name each one after the code before it, so a code that follows the extended prefix gets the extended key's name. Key copy/paste text and the shift of keys across the grid carry their own copies of both. These copies can drift apart and disagree on a key's position or its names. Each rule should live in one place that everything shares, with results unchanged.

In this file, ScreenOf picks the block from whether the slot is past kBlockKeys, then takes column and row from the remainder. ShiftSlot reverses that math by hand. It bounds the column against 2 * kBlockColumns and the row against kGridRows, returning 0 outside them. PlainKeyText keeps a running `previous` code, calls StandardNameOfCode for each code, and breaks at the first zero. The sheet planning, the key description and the key find each repeat the same previous-code loop, some using Latin-1 names and some standard ones.

I will put the slot/cell rules in the grid geometry as SlotColumn, SlotRow and SlotOfCell, and have ScreenOf and ShiftSlot use them. For naming I will add a small header with a CodeNames template that takes any range of codes and a CodeNaming choice. It returns one name per code, with an empty name for a zero code. I keep one name per code, and do not filter, so callers can still match names to codes by index. PlainKeyText still stops at the first zero, KeyMatches skips zeros, and KeyCodeNames drops the empty names afterwards. I leave the `previous` handling inside the helper so the extended-prefix context cannot be forgotten.

The edge case that matters is SlotOfCell: it has to return 0 for a negative column or row, or one past either edge, just as ShiftSlot did. Tests should cover ShiftSlot at the grid's edges and across the block boundary, and ScreenOf for the first slot of each block. PlainKeyText needs a check that a prefixed code keeps its extended name and that output stops at the first zero.